When Quiltora runs as a plug-in inside a host application, it looks for its installation data next to the host's executable, not next to the plug-in library. The data is then not found. The installation folder should be worked out from the file the code was actually loaded from.

Today GetInstallationFolder first takes an explicit folder if one is set, then the compiled-in QUILTORA_INSTALL_DATADIR if it exists. Otherwise it reads /proc/self/exe and goes two levels up to share/quiltora. In a standalone program that works. In the plug-in build, though, the process belongs to the host, so /proc/self/exe points at the host binary and the derived path is wrong.

Instead of asking the process, I'll ask the dynamic loader. dladdr on the address of GetInstallationFolder gives the file this code lives in: the program itself, or the shared library inside a host. I only trust dli_fname when dladdr succeeds and the name is non-null and absolute (starts with '/'), because the loader can report a bare or relative name. In every other case I fall back to the old /proc/self/exe lookup, which still returns an empty string on error.

This needs dlfcn.h, and the build may need to link libdl on older glibc, which I should check. A test should confirm that the standalone case still resolves to the same folder.